Error and assert reports from the engine are still read in tests by capturing stderr, often alongside a separate log capture. Reports should be read from one place, the engine log, so tests see the full report text and nothing spills onto the console.

Today the heap stress test's Run opens a ScopedMessageBoxes and a StreamCapture on stderr for the whole random allocate and free loop. Any heap error report printed during a step is swallowed there, and the loop stops once testing::Test::HasFailure() turns true. If reports now go through the logging sink instead of straight to stderr, which is probably the case, the stderr capture would miss them. They could then reach the console, and the object named errors would hold nothing useful. The fix is to default-construct a TestSupport::LogCapture in its place and include its header instead of the stream one.

Other tests suggest keeping both captures side by side, but that duplicates work and splits one report across two buffers. So every stderr capture goes, and tests that merged the two outputs read only the log. Tests should check that the assert and heap reports still appear whole in the log text. That includes a message without a trailing newline, which should still end its line. The stress run should stay quiet on the console.